The rule for whether a file is taken is written twice: the worker decides it when a job runs, and the folder scan decides it again with its own extension handling. The two can drift apart. Both should share one rule, so a folder listing takes exactly the files the worker will convert.

Today `RunJob` asks `DecoderFor(job->extension)`. For a type the table does not know, it calls `ProbeAudio` and falls back to `Decoder::FFdecode` when sound is found. `Accepts` in the folder scan rebuilds this logic. It gets the extension with `PathFindExtension`, strips the dot, asks `DecoderFor`, and checks `g_stopRequested` before probing. That extension parsing may not match how `JobInfo` gets its extension, which probably happens in `MakeJobInfo`; that still needs a look. I will declare one function next to `ProbeAudio` that takes a `JobInfo` and a `RunnerContext` and returns `std::optional<Decoder>`. I return the decoder rather than a bool because the worker needs the step itself, while the scanner only asks `has_value()`.

`Decoder::None` is a real value, so the scanner still takes such files, as it did before. `Accepts` will build its job with `MakeJobInfo(path, {})`, and I should check that this has no side effects. I am dropping the explicit stop check because the probe refuses to start after Ctrl-C, and the `Path.h` include goes with the `PathFindExtension` call. Tests should cover these cases:
- a known extension decides without any probe;
- an unknown type with sound maps to FFdecode;
- an unknown type without sound gives nullopt;
- after a stop, no unknown file is taken.